The global array holding the three current rotation angles, the ones that glide toward track1, track2 and track3, is named just `position`. That name says nothing about what it holds. It also reads like a spatial coordinate, and the renderer is about to gain per-frame vertex buffers whose vertices carry a real xyz position. Please give the angles a name that says they are angles. Update every reader and writer, including the flight and rotation tests, so the code stays unambiguous. Behaviour must not change at all.

Today `float position[3]` sits among the motion state. Its declaration comment says it holds the current angles toward track1, track2 and track3. `rotation_update` drives it in one of two ways. When `track20f` is at or above `INSTANT_GLIDE`, it copies `position_targets` straight in. Otherwise it calls `step_toward` with a step size: `log_step` when `barsx` is set, and the fixed `position_glide_step` when it is not. The camera code also reads it. The camera test sets `position[1]` to 30 with `track2` near 360 and expects the backdrop to turn instead of the stars.

The trouble is the name. I am about to add a vertex layout that matches GL_C3F_V3F, with a colour triple and a position triple per vertex. I am also adding backdrop mesh points with x, y and z. Once those exist, `position` at file scope sits beside `v.position` on vertices. A reader could easily take the global for a coordinate. Any local variable or parameter named `position` in the drawing code would also shadow the global without warning. The compiler would accept all of this, but the code would be harder to read and easier to get wrong.

I could rename the vertex field instead. That would be wrong, though, because "position" is exactly the right word for a vertex coordinate, while the rotation state is the thing that is misnamed. Moving the motion globals into a namespace or a struct would also fix it. That is much more churn than this needs, and the rest of the motion state stays as plain globals. So I am renaming the array to `position_angle`, which matches what its comment already says it holds. The sibling `rotation_rate` already names its unit of meaning the same way.

This is a pure rename, so the real risk is missing a use. The header declaration and the definition need to change together. So do both branches of `rotation_update`. The line that picks between `log_step` and `position_glide_step` gets longer, so I will rewrap it. The camera path that reads the second angle probably needs the rename too; I will let the compiler tell me about any use I miss. In the test file, `reset_flight` zeroes the array in its loop alongside `rotation_rate`, and several tests set or assert on individual elements. All of these switch to the new name, and no numbers change.

There are no edge cases in behaviour, because no arithmetic changes. The float comparisons in the tests carry over as they are. These include the exact-arrival checks against 100 and 360, the 36-frame count for the linear glide, the log-glide share of 100 / 471.1448, and the immediate arrival when the log divisor is not positive. Because of that, any difference in results after the rename would point to a mistake rather than an intended shift.

For tests, I am not adding new cases. The existing rotation tests already pin down everything that matters: instant glide copying targets, linear glide arriving without overshoot, log glide arriving from both directions, and the camera using the second angle to turn the backdrop. They need to compile against the new name and pass with the same expected values. `reset_flight` must keep clearing all three angles so that no test leaks state into the next.